Several GUI test files each carry their own hard-coded ten-second wait for conditions to settle, and one helper waits a fixed one second per page while paging through panels. Those numbers fit a fast developer machine, but on slower or heavily loaded machines the same tests can time out even though nothing is wrong. Changing the budget today means editing every file. I want the waiting budget for these tests defined in one shared place, so it stays consistent across the suites and can be stretched for slower machines without touching each test.

Right now this test file, and at least three sibling test files, each declare `constexpr int Patience = 10000;` in an anonymous namespace. Every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` passes it as the timeout. The waits here cover several things: images reaching the ready status, the current panel switching to "Mixer" or "Home" after a click, the error message box appearing, the menu entry becoming visible, and the receive mode finishing. The copies agree today only because each was written by hand. Nothing ties them together, and nothing lets a slower run ask for more time.

The problem is the fixed number. Ten seconds is generous on a workstation but not on a loaded or instrumented machine, where QML loading and the simulator round trips slow down. A constant cannot react to that, and a constant copied into each file cannot even be tuned in one place. So I want a small shared header that every test suite includes, with a function instead of a constant. I'll call it `patience()`. With no argument it gives the ten-second budget the tests use now. With an argument it takes a base wait and returns the adjusted one. Making it a function leaves room for it to read a scaling setting at run time. A shared `constexpr` could never do that. A macro would work, but it reads worse and needs the same header anyway.

The call sites barely change. Every `Patience` becomes `patience()`, the local constant and its namespace padding go away, and the file includes the new header. The other suites get the same treatment: the level and mute suite, the list suite, and the dialer suite.

The dialer suite needs more care. Its page-turning helper calls `QTest::qWaitFor` with a bare 1000 ms and throws away the result. The loop condition then checks `root->isVisible()` again. If I scale that wait, the call should go through `patience(1000)` so it stretches like the rest. I also want to break out as soon as the wait succeeds, rather than relying on the loop condition alone. The helper still returns based on visibility after at most 8 pages. Under `patience()`, the 1000 ms should stay a base value, not be replaced by the ten-second default, or a panel that never shows would take far longer to fail.

Some edge cases need thought. A short wait with a different meaning is `QTest::qWait(100)` in the region test. It checks that a click beside the arrow does nothing, so it is a negative check and should not grow. Scaling it would only slow the test without making it more reliable, so I leave it alone. In the dialer suite, the assertion that "Call Ended" shows for between 1800 and 5000 ms measures real behaviour, not a timeout, so it should stay fixed too. And when no scaling is asked for, `patience()` must return exactly the old values, so default behaviour does not change.

For testing, these suites are the main check. With no scaling they should pass exactly as before, since the budget is the same ten seconds. The parts worth pinning down are that `patience()` with no argument equals the former 10000 ms, and that `patience(base)` never returns less than `base`. I still need to check that every suite that defined its own `Patience` has been moved over, so no copy of the old constant remains.